The Linux editor window misbehaves in two kinds of host. First, it ignores XEmbed: it maps its own window at once, publishes no embedding info, and takes no part in the host's keyboard focus chain. XEmbed hosts therefore cannot manage it properly, and Tab cannot leave the editor. Second, a host that calls exit() with the editor still open, tears down its run loop, and only then detaches the editor can crash, because the teardown touches objects that are already destroyed. The editor should behave correctly in XEmbed hosts and in plain hosts, and it should survive such an exit.

Today the frame creates its child window and calls XMapWindow right away. It sets no _XEMBED_INFO and ignores ClientMessage. An XEmbed embedder expects to find the client unmapped, with the mapped flag set in _XEMBED_INFO, so that the embedder can map it. Because we map it ourselves, the handshake is lost. Focus also goes nowhere: we never ask the embedder for focus, and an unhandled Tab never hands control back to it. So I will set _XEMBED_INFO with version 0 and the mapped flag, leave the window unmapped, and handle EMBEDDED_NOTIFY to remember the embedder. That message's data1 may be empty, in which case I fall back to the parent. I will also track WINDOW_ACTIVATE/DEACTIVATE and FOCUS_IN/OUT, and call platformOnActivate only when the combination of focus and host activation actually changes. A button press sends REQUEST_FOCUS if we lack focus. A KeyPress that the callback does not handle and that is Tab or ISO_Left_Tab sends FOCUS_NEXT or FOCUS_PREV, depending on Shift.

Hosts without XEmbed still need the window shown. Mapping it lazily is the simplest rule: the first time the run loop calls the event handler, after dispatching events, map the window unless an embedder has announced itself. To make sure that first call happens even if the host sends nothing, I post a blank ClientMessage to our own window at creation. That wakes the handler once the host is back in its loop, after an embedder has had its chance. I also select StructureNotifyMask so that a DestroyNotify tells us the host took our window down. I then zero `window`, and paint, setSize and the destructor skip it.

The exit problem comes from static state. The error-handler bookkeeping is a function-local std::map, which exit destroys. A frame closed later from an exit handler would erase from a dead map, and onXError could run on any thread. I will replace it with a fixed constinit array of atomic display/count slots, plus an atomic previous handler, all trivially destructible. I will assert that. Slots are claimed with compare_exchange, and the count is touched only on the UI thread. The array is bounded at 64 frames, so create fails when it is full, and the frame keeps a pointer to its slot instead of looking it up.

The run loop is the other half. The frame and the timer each keep a raw IRunLoop, unregister in their destructors, and release it. If the host's run loop has already been destroyed, that call crashes. I will wrap each registration in a RunLoopRegistration object linked into an intrusive list with a static head pointer, which also has no destructor. The first registration installs an atexit handler. Because it is installed after the host created its run loop, it runs before that run loop's static destruction. The handler undoes every listed registration. undo() is idempotent, so the editor's own teardown later finds nothing to do. Frame and Timer now hold a unique_ptr to a registration, and the header drops their runLoop members.

A few other details need care. Frame::create has to fail cleanly when the table is full. Unwatching must restore the previous handler only when ours is still installed. The atexit registration can fail, so I keep a flag and retry on the next registration. Some formatting gets rewrapped along the way.

For tests, the VST 2 host test should check that the editor's single child window ends up IsViewable, since no XEmbed host maps it, and that it carries a two-item _XEMBED_INFO. XEmbed focus messages and the exit path deserve tests of their own later.